In locales whose decimal separator is a comma, typing a period into a masked numeric field is rejected. Users expect the period to enter the decimal separator, as the keypad's decimal key does. Without that, entering decimals in those locales is awkward and error-prone.

Today DBaseMaskValidator::validate walks the input character by character and accepts a character as the decimal point only when it equals the separator from platform::decimalSeparator(). Under a "," locale a typed '.' falls through to the other checks and is probably rejected. I want validate to rewrite such a '.' into the locale separator in place, since it already receives the input by non-const reference. Then the ordinary separator check applies: a second separator, or a separator after the exponent, is still Invalid. I also update `previous` so later characters see the separator and not the '.'. I add a note at the top of validate that it may change the input.

The rewrite must not happen when the locale separator is already '.', and it must not happen after the exponent has been seen. The length check against places runs before the loop, and a swap of one character for another keeps the length, so it is unaffected. Tests should pin down several cases under a "," locale. "1.5" should become "1,5" and be accepted. "1,5." should be Invalid. A '.' after the exponent should still be rejected, not rewritten. Under a "." locale nothing should change.